When an attributed string contains a U+0000 character, Pango-based text layout stops at the NUL, and nothing after it gets laid out or drawn. The NUL should draw nothing, as it does on the platform, and the text after it should render normally.

`setStyledText` walks the UTF-16 string from `start` to `end`. For each unit it records the current UTF-8 byte offset in `offsets`, then converts the unit (or surrogate pair) with `cw::utf16ToUTF8` and appends it to `utf8`. A NUL passes through unchanged, so the string handed to Pango holds an embedded zero byte. Per the comment I'm writing, Pango reads text only up to a NUL, so everything after it disappears. The fix is to still push the offset for the NUL, which keeps the per-unit index mapping intact, and then skip the append. The NUL then collapses to zero bytes, and any lookup for its index lands on the same offset as the next character.

I could instead swap the NUL for U+FFFD, the way the HTML import's `normalizedUTF8` does, but that would draw a replacement glyph. The platform draws nothing for a NUL, so dropping it matches better. A test should lay out text with a NUL in the middle and check that the text after it is measured and drawn, and that character-index-to-position queries around the NUL stay consistent.